None of the quarvix-cli subcommands answer `--version`. Users cannot ask which build of the tool and its libraries they are running without leaving the command they are working in. Also, every usage error currently dumps the full help text along with the message, which buries the actual complaint. The timecodes subcommand, like info, preview and stamp, should report versions on `--version`, list it in its help, and print only a short error on bad usage.

Right now RunTimecodes checks for `--help`/`-h` itself, writes kUsage to stdout and returns kExitOk. Every UsageError call passes kUsage, so a bad `--adjust` value, an unknown option, a second FILE or a missing FILE all print the whole usage text after the message. I'm moving the help handling into a shared CommonOption that takes the command name, the argument and the usage text, sets an exit code and reports whether it handled the argument. That way `--help`, `-h` and `--version` behave the same in info, preview and stamp, and each command doesn't need its own version printing. UsageError loses its usage parameter, so every caller in this file drops kUsage. The error message keeps the command name, which probably still leads to a short message on stderr. The same edits are needed in the sibling commands.

The new check has to come before MatchOption and before the generic "starts with '-'" branch. Otherwise `--version` would fall into the unknown-option error. Tests should check four things: `timecodes --version` exits with whatever CommonOption returns and prints the versions, `--help` still shows the usage, which now lists `--version`, an unknown option or a missing FILE returns the usage-error status without the full help text, and a `--version` after the `--` split counts as a file name, not an option.